When a port's save-all cannot keep its result folder, the drive can still get "RDT Result=Pass". This happens when a file sits where Sorting_Log should be, when Sorting_Log is not writable, or when a sub-folder or report cannot be made. The operator gets no message, and the results on disk are missing or partial. A result that was not kept should never count as a pass. The drive's RDT result should be a failure, whether or not a die is factory-NG. The log and a message on the port should both say what could not be written and where. A writable folder should still give the drive's own result.

In PreChecks, after the save-all runs, the worker sets ctx.mesSortFail in three cases: the save-all reports a factory-NG die, the drive was lost, or the run was stopped. In the last two cases it also logs "Port(n) RDT result counted as failed:" followed by the save-all's message. Nothing in that branch asks whether the folder and its files were actually written. A drive whose dies all passed can therefore report an RDT pass even though nothing under Sorting_Log reflects it. The operator only finds out later, if at all.

The fix is to treat a folder that could not be kept like a drive that did not give its results whole. I am adding the saved outcome's folderFailed to the same condition as DriveLost and runStopped. That reuses the existing log line and sets mesSortFail, so I don't build a second failure path that could drift from the first. A log line alone is easy to miss, though. When the folder failed and a UI is attached, I will also send saved.message to the port through ctx.ui->Message. I am limiting that message to the folder case. A lost drive or a stopped run already has its own visible signs, and showing a message for those too would change behaviour outside this problem. The save-all's outcome has to carry that flag, and its message has to name the place that failed. I still need to check that every way the folder or a report can fail to be written sets it.

I want the test to cover the realistic causes. One is a plain file where Sorting_Log should be. Another is a Sorting_Log made read-only with mode 0555. The last two are a file where Sorting_NG should be and a directory where VDRSLT0001_TotalResult.ms1 should be. The last two are awkward because the result folder's name comes from the local time. I will build the names with ResultFolderName for every second in the next 30 seconds and place the obstacle in each one, so whichever second the save-all picks is blocked. That needs result_folder.h, ctime and localtime_r.

There are some edge cases to handle. Root writes into a 0555 directory anyway, so that case is skipped when geteuid() is 0. The cleanup after each case must restore owner permissions before remove_all, or the next case and the fixture teardown would fail. Each case runs twice, once with die 6 marked factory-NG and once with every die passing. The blocked cases must fail either way, and the writable case must follow the die's verdict.

The expected text differs by cause. When the top folder cannot be made, the message says the folder could not be made and the results were not kept. When a report cannot be saved, it counts the files, "1 of its result files in …". I will match on a prefix, because the tail beyond the path probably varies with the cause.

To observe the UI side, the worker test's UI stub needs to record the text of Message calls instead of dropping it. For each case the test should pin down four things. The RDT result is Fail when the folder is blocked or a die is NG, and Pass otherwise. The "RDT result counted as failed: The save-all of Port 4 could not write …" log line appears exactly once more when the folder is blocked, and no more otherwise. Exactly one message reaches the UI when the folder is blocked, and it starts with the same text. A writable folder produces no message at all.